The X11 platform code reads the pointer in three places with the same XQueryPointer boilerplate: the cursor position, the button state, and the drop site's current keys. The Shift/Control/Alt translation into platform bits is also written out twice. Each copy guards against a missing display or a failed query in its own way. The reading and translation should live in one place so the three callers stay consistent, with no change in behaviour.

Today getCursorPosition and getButtonState each check display, declare the root, child and coordinate variables, and call XQueryPointer on the default root window. getCursorPosition ignores the query's result and returns whatever rootX and rootY hold. getButtonState returns 0 on failure. It then maps logical buttons to physical ones through XGetPointerMapping and ORs in Shift, Control and Alt by hand. CX11DropSite::keysNow repeats the query and the same three-key translation as a ternary expression. I want one helper that reads the pointer and another that turns a mask into kPlatform modifier bits, declared next to CX11Window so both the platform and the drop site can include them.

The pointer helper returns false, and leaves its outputs untouched, when display is null or the server does not answer. That folds the null-display guard into one place. getCursorPosition starts from a default CPosition, so a failure still yields the empty position it returned before for a missing display. getButtonState keeps its early return of 0. The button loop stays the same. The modifier bits now seed state instead of being ORed in afterwards, and since the bits are ORed either way the result is the same.

The drop site's status and finished messages share the same construction and can collapse into one sender. The duplicated drop-catching test view can also move into the shared fixture header. Existing tests on button state, modifiers and drop keys should keep passing unchanged, because the behaviour is meant to be identical.